Some source lines run past the project's column limit. Examples are the SweepIntoTail and LowTail cases in FrequencyAt, which sit on one line each. Over-long lines are hard to read and make the formatter's output unstable. These lines should be rewrapped to fit the limit without any change in behaviour.

In FrequencyAt, the SweepIntoTail and LowTail cases each put the case label and its whole return expression on one line. That line runs past the width the rest of the code keeps to. Both cases compute fEnd plus (fStart − fEnd) scaled by TailCurve, using kPipBend and kLowBend respectively. I am moving each return onto its own indented line under its label. I am not pulling the shared expression out into a helper. That would be a refactor, and it changes the structure when all I want is layout. The sibling ConstantFrequency and FrequencyModulated cases already use the multi-line form, so this also makes the cases consistent with each other.

The same wrapping goes into other files: the Shape enum comment alignment, the long snprintf and constructor signatures in the simulator, and DefaultStartMinute. The output has to stay identical. The check for that is whatever existing test exercises FrequencyAt across u in the range 0 to 1. It should give the same frequencies before and after, and a generated truth file should match byte for byte.